Every form window carries its own copy of the same "really leave?" logic: a close handler, a question box and a flag for closes made by code. Today the 離開 button asks the question too, just as Esc and the title-bar close box do. What is wanted is that 離開 closes at once, as the window's own close, while Esc and the close box still ask. Record windows that need 離開 to ask should still be able to opt in.

Right now `RecordWindowBase` overrides `closeEvent` and keeps `m_closingByCode` and `askClose(bool exiting)`. Esc and the "exit" command both call `askClose(true)`, which prefers `exitQuestion` and falls back to `closeQuestion`. On a Yes they set the flag and call `close()`. `closeEvent` asks `closeQuestion` only for a spontaneous close that code did not start. `frm發票月份資料`, `frm備註預設值` and `CustomItemNamesWindow` each repeat this pattern with their own fixed question. So the close-box behaviour is written four times, and 離開 asks everywhere.

I move the mechanism onto `platform::FormWindow`, which all these windows call. Each window registers its close-box question with `setCloseBoxQuestion` and asks through `leaveAsking(question)`. In the other windows 離開 goes through `closeByCode`, while in record windows it goes through `leaveAsking` with an empty question unless the policy asks; the record window's `clickButton` checks `closingByCode()` before it enables the toolbar again. That lets me delete every `closeEvent` override and private flag. I keep one small `exitWording()` helper for the exit-then-close fallback.

The new policy field `exitButtonAsks` defaults to false, so 離開 closes silently unless a policy turns it on. When it is on, it asks `exitWording()`. I still need to check that `leaveAsking` with an empty question closes at once, as the old empty `closeQuestion` did. I also need to check that the base keeps the spontaneous-only rule, so closes made by code never ask.

Tests should pin down four things. By default 離開 shows no dialog. With the field on, 離開 asks the exit wording. Esc asks the exit wording, falling back to the close question. Answering No keeps the window open with the toolbar enabled.